When a trace instruction converts an object to text and that conversion throws a script exception, nothing is printed before the exception propagates. The expected behaviour is that trace first prints the object's type placeholder, "[type Function]" for functions and "[type Object]" otherwise, and then lets the throw continue. Trace output should match this.

Today kTrace pops the value and calls m_.Trace with either "undefined" or m_.ToString(v). If ToString calls a user toString that throws a ScriptThrow, the exception leaves Step before Trace runs, so nothing is printed. The wanted output is the type placeholder followed by the normal exception path. ToString already produces those same two strings when toString does not return a string. I am also changing ToString and ToPrimitive so they call toString or valueOf only when HasProperty says the object has that method, instead of going through __resolve.

I could make ToString catch the throw itself. That would change every caller, though, and the throw still has to propagate, so I handle it locally. I compute the text inside a try, catch only ScriptThrow, trace the placeholder chosen by a dynamic_cast on v.GetObject() to FunctionObject, and rethrow. Other exception types are not caught. The undefined branch cannot throw. Tests should cover a throwing toString on an object and on a function, checking that the placeholder is printed and the exception is still catchable by the script. They should also cover a non-throwing toString, which must print exactly as before.